The serial-port sidebar's rules are hard to rely on after a rescan. They cover how ports are ordered, which port stays selected, what warning an internal port shows, and whether a built-in UART entry with no chip behind it is listed. These rules should be pure decisions that can be unit-tested. Ports and unbound adapters should also be usable as keys in sets and hashes.

Today SerialPortInfo knows whether a port looks like a USB adapter and whether it is an internal port, but nothing on the struct decides order, selection or listing. That logic probably lives inline in the scanning and sidebar code, mixed with file access and ioctl calls, so it cannot be tested on its own. I want four static functions on the struct. sorted takes the list by value and puts adapter-like ports first, each group ascending by path. repairSelection keeps the old path while it is still listed, unless it is an internal port that is being passed over for an adapter. Otherwise it picks the first adapter-like port, or returns none, and it never picks a simulator. internalPortWarning gives one place for the sidebar's text. keepsBuiltInUart takes only the errno from opening the port and an optional UART type from TIOCGSERIAL, because the kernel creates these nodes whether a chip exists or not.

Taking plain values instead of doing the I/O inside keeps the functions pure. The callers in the scanner and the sidebar still need updating to use them. I also declare qHash for SerialPortInfo, matching the one UnboundAdapter gains, so both can go into a QSet. That probably means equality must agree with path identity. Tests should cover ordering ties, a selection that vanishes, an internal port dropped once an adapter appears, a simulator never being auto-chosen, and the open-error and absent-type cases.